The camera node can't be told to stop a running sequence. Once a long multi-picture sequence starts, the only ways out are waiting for it to finish or cutting the connection. It also can't say how far along it is or what happened to the last picture, whether stored or lost. Users want an "Abort" command that ends the sequence cleanly, with the busy-off event arriving before the reply. They also want commands to ask about progress, the last file written and the last outcome. Every existing command must keep its current code.

The command table runs from code 0 to GetUseSeqFNo at 36 and closes with an empty-named entry carrying UnknownCommand, which is 37 today. I'm adding Abort plus three information commands, GetProgress, GetLastFile and GetLastOutcome. They go at codes 37 through 40, after the original words, and UnknownCommand moves to 41. I'm appending rather than slotting Abort next to the sequence commands so that no existing code shifts. The signal lookup by code and anything else keyed on these numbers keep their meaning. The comments in the SMsg header and in Stars that say "0..36" and "37" need updating too, as does the help text in the terminal tool.

The message tests hard-code 37 wherever a line should come out as an unknown command. That covers the event row, the lower-case "gettemp" row and the "@GetTemp" reply row. With the sentinel moving, these literals would now be wrong, or worse, would match Abort's new code. I'm replacing them with int(SMsg::UnknownCommand) so they follow the enum rather than a number. The rows that check real command codes, 9 for GetTemp and 27 for SetFileName, stay as they are, since those codes don't move.

The completeness check in commandTableIsCaseSensitiveAndComplete counts the table's named entries. That count goes from 37 to 41, and I'll note the reason next to the number. It's worth keeping as a literal rather than deriving it from UnknownCommand, because it catches a table entry that gets forgotten or duplicated. The existing checks stay as they are: the empty closing entry must not match, and wrong-case words still give UnknownCommand. Elsewhere, the images now come with metadata files. So the fault tests that filter the service's files on "DefaultFileName" or "next" should probably match only the .dat images, or their file counts will go up.